The line in setUpLines that picks the Pango wrap mode runs far past the column limit the rest of the codebase follows. Its ternary continuation is also aligned at an odd indent. Reflow it so it fits the project's formatting style and reads cleanly. Behaviour must not change.

In setUpLines, when width is positive, the code sets the layout width and then calls pango_layout_set_wrap. The mode is PANGO_WRAP_CHAR when paragraph.lineBreakMode is NSLineBreakMode::ByCharWrapping, and PANGO_WRAP_WORD_CHAR otherwise. The first line of that call is very long, and the second branch is pushed far right to line up under the question mark. I want to break the call after the condition and put the question-mark branch and the colon branch on their own lines, indented together. That is the layout a formatter tends to produce for a long conditional argument. Other files, such as the NSLineBreakMode enum and some lambda-heavy calls, are probably getting the same kind of reflow, so this should match them.

This is whitespace only. The condition, both wrap constants and the ellipsize switch that follows stay exactly as they are. No test needs to change. Existing layout tests should still pass unchanged, and that confirms char wrapping still maps to PANGO_WRAP_CHAR and every other mode still maps to PANGO_WRAP_WORD_CHAR.